The StoppedCapture test, which checks that the next query from another thread gets its own reply, sleeps a fixed 800 ms before stopping the capture. That guess at timing makes the test flaky on slow or loaded machines and wastes time on fast ones. It should stop exactly once the reply's header has arrived.

Today the worker thread starts a realtime raw capture, and the main thread sleeps 800 ms before setting stop and sending IMGGWH from its own thread. The sleep only hopes that the reply header and some pixels are in flight. If the capture is slower, stop arrives before the header and the test checks a different situation. If it is faster, the capture may already be done. Either way the thing under test is not reliably reached.

I want a real signal. I plan to attach a CTaskProgress to the worker with WatchThisThreadsTask, on the assumption that the capture reports the picture size as progress Total once the header is parsed. That assumption still needs checking. The main thread then polls every millisecond until Total is nonzero. An ended flag also ends the wait if the capture returns early, so the test cannot hang. The worker detaches the progress before setting ended. The test should still pin down that the later IMGGWH reply belongs to that query and not to the stopped transfer.